The store's journal and the rest of the storage code report file errors through a status type tied to POSIX errno values, and the file system they use lives inside the store. Other tools, such as the goods-file check, keep their own copies of POSIX file code. I want one platform layer that owns file access and a status type that carries a kind of failure plus readable text instead of raw errno numbers. That keeps the journal free of POSIX details, lets every part share one file system, and keeps tests able to tell "another server holds the journal" from other failures.

Today the journal code speaks FsStatus everywhere. ReadAll, Open, OpenExisting, KeepAside, Append and Rewrite all return it, compare codes such as FsStatus::kNotFound and FsStatus::kExists, and in two places build a status straight from an errno value. When three attempts to open and lock the journal all lose the race, Open returns FsStatus(FsStatus::kLocked, EAGAIN). When Append is called while the journal is out of step, it returns FsStatus(FsStatus::kError, EBADF). Those errno constants are the only thing here that ties the journal to POSIX. The rest of the file already goes through the FileSystem and File interfaces.

The need comes from the move of file access into a shared platform layer. The system file system is reached as SystemFileSystem() instead of PosixFileSystem(), and the fault-injecting file system moves from store to platform. The check tool can drop its hand-rolled ReadOnlyFile and its raw fcntl lock probe. Once the interfaces return a platform-wide Status, the journal has to follow, because it overrides nothing but consumes every FileSystem and File call. Keeping FsStatus here as an alias or wrapper would be the easy route. But then store code would still name a type whose meaning is "errno with a code", and the EAGAIN and EBADF constructors would keep pulling errno into a file that otherwise never needs it.

So I rename the type throughout and replace the two errno-built statuses with code-plus-message ones. "Another server holds the journal" becomes Status::kBusy carrying "Resource temporarily unavailable". The out-of-step append becomes Status::kError carrying "Bad file descriptor". I keep the same wording the errno values would have produced so that logs read as they did. The kind a caller tests changes from kLocked to kBusy. That is deliberate: "busy" is a condition any platform can report for a held lock, while "locked" plus EAGAIN described one POSIX mechanism.

The control flow must not shift under the rename. Open still loops at most three times. It treats kNotFound as the cue to create, retries on kExists, and retries when NamedByPath finds that the opened file is no longer the one under the journal's name. It syncs the folder only after a successful open of a file it created. KeepAside still retries kExists while n is below 100, removes a partial copy on failure, and lets a Sync error win over a Close error. Rewrite still unlinks a leftover ".new" file on kExists and tries once more. ReadAll still trims the buffer to what ReadAt returned. Each of these compares codes, so the new Status has to keep kOk, kNotFound and kExists with the same meanings, and has to compare against a bare code as FsStatus did. Returning Status::kOk implicitly also relies on that conversion.

Elsewhere, the header that declares Journal must switch its signatures to match. Its includes probably change too, and it still needs a look. The journal tests have to use SystemFileSystem() and the platform fault file system. Their RacingFileSystem overrides must return Status, or they will not compile. The check tool loses its local ReadOnlyFile and HeldByAnother and leans on the platform layer, which it now includes.

For tests, OneServerAtATime should pin down that a second Journal gets Status::kBusy while the first holds the journal, and again after the first has rewritten and handed its lock to the new file. Once the first is gone, the second should open and recover the rewritten entries. The racing-file-system cases should keep showing that a lock taken on a file since replaced under the name does not count. Separately, the platform's POSIX tests should cover that creating an existing file yields kExists, that opening a missing one yields kNotFound, and that a lock held by another process is respected.